The pairing record (TPair) and the absence record still carry their own binary read and write code. The pairing unit tests mix checks of the record's behaviour with byte-level checks of the stored format. Equality is only reachable by casting to a fields base. The command-line JSON helpers are hidden in an anonymous namespace. I want the model records to be plain data with their own equality. Storage and JSON conversion should live apart from them, and each concern should be tested where its code lives, so that format changes stop touching the record tests.

Today TPair has its own WriteBody and ReadBody, and the pairing test file spends most of its length on them. It builds an expected byte frame with ByteFixture for every class version from 1 to 5. It checks that a write-then-read round trip keeps every stored item, and that older versions reset excludedCredit, restAfter, detailText and dayProperty. It also checks that a set bit 16 in the valid word reads back as 1. Only the next two tests, on Clear and on copying, are about the record itself. They compare records through a static_cast to TPairFields, because that base is where the whole-record equality lives. The absence tests carry a similar byte-level test, and the CLI file defines PairingToJson and EmployeeToJson next to private Text, Texts and DateJson helpers.

I'm moving persistence out of the model types, so the record tests should no longer know about byte layouts. The persistence tests can't simply be deleted. They pin real behaviour that must survive the move: the sign of daysOfOp is dropped on write, the four duty figures per day are interleaved, later-version items get reset values, and a flag word counts as true when any bit is set. They belong next to the serialization code wherever it ends up, and that code needs the same rich sample that StoredSample builds here. So the sample goes into a shared test support header as test::StoredPairSample, and this file includes that instead of model/byte_fixture.h.

For equality I'd rather give TPair a plain operator== than keep the TPairFields split. The split existed mainly so that Clear could assign from a reset TPairFields and so that tests could compare fields. Once the default constructor no longer calls Clear, which probably means the defaults move into member initializers in the header, Clear can copy from a static reset TPair and keep creditClass and created as before. Then p == expected and q == p say what the tests mean, with no cast.

There are edge cases to check. The Clear test still expects restAfter to be 660 and a fresh TPair to carry today's date. So whatever replaces the constructor body must still stamp created with Date::Today() and give restAfter its default. The static kReset in Clear is built once, so its created is fixed at first use. That doesn't matter, because Clear restores the caller's created afterwards, but it is worth keeping in mind. The new operator== compares the computed members too (adjLength, startTimeAtBase, validationMsg and the rest). That is what the copy test wants. For Clear it means those members must really reset, and the test sets several of them before clearing, so it checks exactly that.

The wider change also touches other places. TPair's WriteBody and ReadBody go away, and the absence byte test leaves its model test file. The CLI JSON functions and their Text, Texts and DateJson helpers come out of the anonymous namespace and are moved, so the serialization side can use them. Anything else that calls WriteObject or ReadObjectInto on a TPair, or compares through TPairFields, still needs a look to find where it now routes.

In this file, the Clear and copy tests should pin the record contract only. Clear resets everything except creditClass and created, restAfter comes back as 660, a default TPair is dated today, and assignment copies every field including the computed ones, all checked with whole-record equality on the shared sample.